The documentation of RunIncremental says a waiting record with no neighbour and no nearest field solved good is solved from zero with a scan. That does not describe the pass's rule. The comment should state the rule correctly and point readers to where the rules live, so callers know which records are written last.

The comment on RunIncremental covers records whose neighbours met so far all failed. Such a record waits for the end of the previous result. It is then solved from a neighbour solved good by then, else from the nearest field solved good within a spot's failures, else from zero. The comment says "with a scan" for that last case. As far as I can tell, the pass's rules, now gathered with their own tables and tests, start a left-over record that has no good field around it from zero without a scan. The scan is kept for a record the pass reaches in order with no neighbour met, or before anything is solved good, and for a record reached next to good without a good neighbour.

Only the wording changes. I fix "with a scan" to "without a scan" and add a pointer to IncrementalPass, since that is where a reader now finds the rules. The return values stay as stated: -1 at the end of the previous result, 0 when stopped, ended for too many bad patterns, or refused after a log line. The signature stays as it is. I still need to check that the left-over rows of the new start-rule table match this sentence, so the comment and the tested table cannot drift apart.